The mouse and cursor headers sit loose in the general controls folder, next to unrelated control code. They belong together in their own pointer area under controls, so the folder reads by topic. Every source file and test that includes them has to follow the move. The Screen test also needs its includes tidied and its formatting brought back in line.

The Screen test currently includes its own subject, Screen.h, at the end of an alphabetical block, and it pulls in the mouse header from the flat controls folder. The mouse and cursor code is moving into a pointer subfolder under controls. That means every include of the mouse and cursor headers has to point at the new path: WinControl, Control, Application, the mouse implementation itself, and the Mouse and Screen tests. The rest of the project still needs a look for stray includes of the old paths. I would rather fix each include than leave forwarding headers at the old location, because a forwarding header keeps the flat layout alive.

While I am in this file, I follow the convention the mouse source already uses. The header under test goes first, on its own line and separated by a blank line, and the remaining includes stay sorted. A reformat also joins the split count_if assertion onto one line, and it rewraps lines in other files to fit the line-length limit. None of this changes behaviour. The current test suite building and passing unchanged is the check that the move is complete.